When the adapter's serial port is held at start-up by a dial-up connection that the program did not open, the controller does not cope well. It should detect that another connection owns the modem, run the adapter link over the network socket so reports still arrive, and show the state as "Online (at startup)" with dialling disabled. It should keep checking, and when that connection ends and frees the port, move the link back to serial and return to "Offline" with dialling available again. This lets users share the modem with other dial-up software without restarting.

The fake dial-up service in the controller tests always reports no active connections, so nothing in the tests covers another program holding the modem when we start. In that case the serial port is locked, opening it fails, and I expect the user ends up with an error or a dead link instead of a working one. I want to cover this and shape the behaviour around it: we find out which device the active connection uses and compare it with the configured modem name, m_strModemName.

If one of the active connections runs on our modem's device, we do not own it, so we must not hang it up or mark it as ours. The link should fall back to the socket. Reports such as an offered call then still reach the activity list. The status reads "Online (at startup)". The dial-up control and the toggle menu command are disabled, because dialling over a busy modem cannot work. The first Internet menu item stays unchecked, since the connection is not ours. Hanging up a connection we did not create would be rude, and simply refusing to start helps no one, so watching it is the sensible choice.

I think the monitor is the right place for the watch: it already wakes on the controller's clock, so I can re-enumerate active connections every 500 ms while the foreign connection is up. When the modem's device no longer appears, the monitor reuses the existing "RAS disconnected - closing/opening" reconnect path. That path should log "   Success, on serial", set the status back to "Offline", enable dialling again and clear the watch. Reusing that path avoids a second, slightly different way of moving the link between socket and serial. I need a query on the monitor saying whether it is watching a foreign connection, so the test can check its state directly.

Edge cases matter. The fake now reports two connections, "Other" on a different tty and "Adapter" on "/dev/ttyAdapter", so the match has to be by device and not by taking the first entry. The port is held with an exclusive flock, so the serial open really fails, and the fallback must not depend on the open succeeding. The watch must keep going while the connection stays up, and must not move the link back just because a poll happened. Enumeration is counted, so startup should enumerate exactly once before the first tick.

The test needs its lock files kept inside the temporary directory, not in a system location, so the options gain a lock-directory setting under modemHooks, pointed at the test directory. The fake's new fields are atomics because the monitor probably polls from its own thread while the test thread flips foreignUp. Related code probably also needs a look: wherever the startup path decides between serial and socket, and how the dial-up menu's checked state is worked out, since it must not count a foreign connection as ours.

The test should check that no message box appears at start-up, that the link is on the socket, the exact status texts, and that controls and menu state are right. It should check that a simulated ring still arrives and that one 500 ms tick enumerates again but keeps the watch. Then it closes the holder, clears foreignUp, and advances the clock. It checks the logged reconnect lines, that the status is "Offline", that dialling is enabled again, that the watch has ended, and that the link is no longer on the socket.